The headless mode still reads everything straight from the app hub, while the windowed app now goes through the device bridge store. So the two can report different things. Headless output has no saved chat conversations, no activity log and no word when the message archive fails. Connection states also don't match what the windows show, such as waiting for approval or a failure with a reason. Headless standard-output events should come from the same store the windows use, so scripts see the same picture. Hub-only events such as pending invitations should keep working.

Right now `HeadlessView::observe(AppState&)` subscribes to the hub for everything:
- the link state, the paired id, notifications, URLs and chat lines
- phone status and address, now-playing, media dispatch results
- clipboard history, the clipboard toggle and the alias

Its event builders take the hub's types (`LinkState`, `PhoneNotif`, `UrlLine`, `ChatLine`, `PhoneMedia`). The pairedDevice event is printed from the `pairedID` subscription but reads the name through `*h->pairedName`. It depends on the hub assigning the two in a particular order, the name before the id. The store gives me a single optional device, which removes that coupling.

I'll split observation in two. `observeStore` takes everything the store now owns. `observeHub` keeps what only the hub knows: invitation addresses and pending requests, auto-open, the clipboard limitation, stale auth attempts. Adding conversations and activities to `AppState` instead would recreate the divergence from the windows that I'm trying to remove. `HeadlessApp::start` builds the store, with its archive on its own thread queue, plus the bridge to the hub. It also moves command handling into a separate object and calls `observe(*store_, *hub_)` before the server starts, so the first state still prints.

The output schema shifts in places, and I want those shifts to be deliberate:
- The state event now reports `awaitingApproval` with a `deviceName`, and `failed` with a `reason` in place of the old error `text`.
- Notification `time` becomes whole milliseconds from `receivedAt` via a new `unixMilliseconds`.
- Links no longer carry `app`.
Media reads `isPlaying`, though the event still prints `playing`.
- Conversations and activities use `unixSecondsWithFraction` so sub-second ordering survives.

Anything parsing the old fields needs a look.

Several subscriptions need guards:
- **Features.** The store bundles the clipboard flag inside a `FeaturePolicy` that changes for other reasons too. I capture the current value and print clipboardSync only when `clipboard` actually flips.
- **Clipboard history.** Same rule as before: print only when the front entry's id differs from the last one seen, so clearing or trimming stays silent.
- **Activities.** The log drops its oldest entries. I remember the last id printed and scan back from the end to find it. If it isn't found, everything in the log counts as new. I prime that id from the existing log at subscribe time so old entries aren't replayed.
- **Chats.** Saved conversations may already be loaded when observation starts, so I print the chats event once up front if the list is non-empty, then on every change.
- **Archive errors.** These use `subscribeAndPrime`, so a failure that happened before observation still shows.

Tests should pin down:
- the activity diffing when entries fall off the front while new ones arrive, and when nothing is new
- clipboardSync staying silent on feature changes that leave the clipboard flag alone
- pairedDevice printing null name and id when the device goes away
- the failed state carrying `reason`
- notification times in milliseconds
- the initial chats print happening only when conversations exist